The audio output's stream error should be reported only once per run, even when the error comes back after a seek, and the output should stay open and keep answering seeks. Nothing currently tests this. The device bookkeeping is also hard to read. The flag that records whether anything was written since the stream was last prepared is named as if it meant the opposite, and the failure flags have no explanation. Readers need names and comments that match what the code does, plus a test that locks in the once-only report.

The `Device` sets `unstarted_` to true after every successful write. It clears it in `recover`, `play_out` and `seek`. `play_out` uses it to start a stream by hand when data was written but the stream is still PREPARED. The comment beside the member says "written since the stream was last prepared", so the comment is right and the name is wrong. Once the start threshold is reached the stream starts by itself, yet the flag stays true, so it cannot mean "unstarted". I could keep the name and invert every use, but that turns every assignment and condition around and still leaves an awkward double negative in `play_out`. Renaming it to `written_since_prepare_` is a pure rename and leaves all logic as it is. The old trailing comment then becomes redundant.

`failed_` and `reported_` are the other pair. `seek` clears `failed_` so writing resumes, but it leaves `reported_` alone. That is why a repeated error after a seek stays silent: the warning is issued once per run. I want comments on both members saying exactly that.

To pin this down, I'll add a test device whose file plugin writes to /dev/full, so the device opens but every write fails. The test captures stderr, waits for the first text, seeks, waits for the error to recur, and seeks again. Both seeks must return nullopt. The captured text must be one line that begins with "an error occurred on output stream: " and has some error text after it. `StderrCapture::text()` currently restores stderr, so polling it would end the capture early. It has to only flush, with the restore left to the destructor. Copying should be deleted because the class owns a descriptor. A polling helper with a deadline keeps the test from racing the playback thread.